The window is moving off its embedded media player widget onto a shared playback object. The timed-lyrics code still reads the position from that widget and seeks by a clamped relative offset. Clicking a lyrics line should jump straight to that line's time through the playback object, and playback should continue from there. The highlighted line should follow the playback object's position. Other parts also need a single way to get the lyrics text as the user currently sees it: timed lines, online text, or the track's own lyrics.

Today the click timer on a timed line checks `mediaPlayer_->IsOpen()`, takes the line's time from `timed_->Roll.LineTime(line)` (floored at 0), subtracts `mediaPlayer_->Position()`, clamps that difference to the int range and hands it to `SeekBy`. That indirection only exists because the widget offered a relative seek. `FollowLyrics` likewise reads `mediaPlayer_->Position()`, falling back to 0 when nothing is open. Since the window is now meant to hold no playback state and only talk to `playback_`, both places must go through it.

With `playback_` I can seek to the absolute target, which removes the subtraction and the INT_MIN/INT_MAX clamp. I also call `play()` after the seek, so a click on a line starts or resumes playback from there rather than just moving a paused position. That is a deliberate behaviour choice and worth a test. The guard becomes `playback_->isOpen()`. In `FollowLyrics` I drop the open check and read `playback_->position()` directly. That assumes the playback reports 0, or something harmless, when closed, and I still need to check that in its implementation.

Separately, I add a const accessor returning the lyrics text as displayed. Timed lyrics come from `timed_->Found.Lyrics.Lines` joined with newlines. Otherwise it returns `timed_->OnlineText` when `timed_` exists and `ShownOnline` is set, and otherwise `details_.Lyrics()`. `timed_` can be null, so the online branch must test it. Tests should pin down that clicking a line seeks to its time (never negative) and starts playing. They should also check that the accessor follows that three-way precedence.